The code view is getting a find feature, but the palette has no colours for its matches, so found text can't be marked in a way that reads under both the light and dark theme. Matches and the current match need their own distinct, readable backgrounds.

Today ApplyPalette fills in colours for code text, links and the code background, each with a dark and a light value. ColouredTexts then lists every pairing of text and background that can appear, so the whole set can be reviewed together. The code viewer is about to tag find matches and the current match. Those tags need backgrounds from the palette, with codeText as the foreground whatever the highlighting. There are no such fields yet, so I add findMatch and findCurrent to Palette. ApplyPalette gets a dark and a light value for each: a muted yellow and a burnt orange for dark, a bright yellow and an orange for light.

Each new pairing also has to go into ColouredTexts. I add "find match" and "current find match" with codeText on each background, right after the code entries. That way any contrast check over ColouredTexts covers them in both modes. A test should pin two things. First, both new entries are present with codeText as their foreground. Second, findMatch and findCurrent differ from each other, and from codeBack, in both modes.